Decoding XMP blocks from several threads at once can race. Only the packet parse is serialized. The lookups that follow (finding private fields, reading the description) still touch exiv2's process-wide namespace table while another thread's decode may be adding to it. All XMP work should be serialized so concurrent decodes are reliable.

Right now DecodeXmpBlock takes XmpToolkitMutex only in a small scope around Exiv2::XmpParser::decode. The lock is released before FindPrivateFields and Description run on the resulting XmpData. Those calls resolve keys through exiv2's namespace table. A decode running on another thread can register new namespaces in that same table. So the lookups race with a writer, and exiv2's own locking does not fully cover this. I could add a second lock around each lookup helper, but that still leaves the window between the two lock scopes open and spreads lock calls around. The simpler fix is to take the lock once, right after PrepareMetadataLibrary. It then covers the parse, the lookups, and the exception handling.

The early returns for an empty or oversized packet stay ahead of the lock, so they don't block. The comment next to XmpToolkitMutex's declaration should now say the mutex guards key lookups as well as decoding and encoding. Other callers that look up XMP keys probably need a look to confirm they hold the mutex too. A stress test should decode many packets from several threads, each packet with its own custom namespaces, and check that every result is correct and nothing crashes.